The disc image module's public header declares `raw_sector_address`, which decodes a raw sector's sync pattern and BCD minute/second/frame header into a sector address. It is a low-level detail of how this file checks image layouts, not something callers should depend on. The header's note on `place_iso` also names a `read_root` callback, but the parameter is `read_sector`. I want the public interface limited to what callers need, and the header's documentation to match the real parameters, with no change in how images are read or checked.

Today `raw_sector_address` is defined near the bottom of the file, after `is_disc_image_name`, as an ordinary external function with a matching declaration and doc comment in the header. It compares the sync pattern and decodes the three BCD fields. It rejects negative digits, seconds of 60 or more and frames of 75 or more. It builds a frame count from `frames_per_second` and refuses anything below `lead_in_frames` before subtracting it. All of that is internal bookkeeping for verifying raw sectors, such as what `check_volume_header` does. Publishing it invites outside code to rely on it.

I'll take the declaration out of the header and move the definition up beside `read_descriptor`, ahead of `check_volume_header`. There it sits with the other file-local helpers, probably in the same unnamed namespace, and the checks after it can call it without a forward declaration. I could keep it where it is and just drop the header entry. But then any use from `check_volume_header` would need a separate declaration, and the helper would sit apart from the code it serves. I'll move the doc comment over with it. The body stays exactly the same, so every bound and rejection case behaves as before.

I also need to search the whole project, especially tests and other sources, for direct callers of `raw_sector_address`. Any that remain will stop building and should go through the public reading or checking paths. While in the header, I'll fix the `place_iso` comment to describe `read_sector`. Existing tests should still pass unchanged. They should pin the volume-header check accepting correctly addressed images and rejecting a misread layout.